Tests start the converter through a shared helper that can only send its standard output to a named file, which is read once the run is over. That cannot show what reaches the console while the run is still going, such as whether warnings written in blocks appear long before the run ends. The helper should also accept an already open destination, such as a pipe the test reads, and existing callers should behave exactly as they do today.

Today `run_program` forks, and the child opens `console` with create and truncate and makes it its standard output. After `waitpid` the parent fills `RunResult::out` from the file, but only when `console` is `kKeptConsole`. I add a trailing `console_fd` that defaults to -1, so every current call keeps its meaning. When it is zero or more, the child uses that descriptor as its output instead of opening a file, and `dup2` makes it descriptor 1. A named FIFO passed as `console` could also work, but opening one blocks until a reader appears, and the test would have to manage that. Handing over an open pipe end is simpler and keeps the reading in the test's control.

With a descriptor given, nothing is written to `kKeptConsole`, so the parent must not read it even though `console` still holds its default. The condition becomes `console == kKeptConsole && console_fd < 0`, and `out` stays empty. The later unlink of the kept-console file is harmless when no such file exists. The caller owns the pipe. Because the helper waits for the child, the test probably has to read from another thread, or the child may stall once the pipe buffer fills. The test also has to close its own write end, or the reader never sees end of file. The test should establish that console bytes reach the pipe while the program is still running, well before it exits.